The pass/fail counters on the main form spell out their "Success" and "Failure" label text directly in the window code, and the Success label appears twice. The column sizing and the displayed text can drift apart. The labels should come from a single shared definition.

Today `ShowCounters` builds each counter with a `QStringLiteral` format such as "Success : %1". `BuildWindow` separately measures "Success : 255" to set the minimum width of column 0. If anyone edits one literal and not the other, the column stops fitting the widest text. I'll use shared label constants, probably plain strings defined outside the Qt code, and convert them with `ToQString`. The measured width then becomes the success label plus "255", which is the largest `std::uint8_t` value. Only the success label is measured for column 0, even though `FailCount` shares that column. I'm keeping that choice as it is.

Without a `%1` placeholder, `arg` no longer fits, so I append `QString::number(passTotal)` instead. The `std::uint8_t` promotes to an integer there and must print as digits, not as a character. A test should check that each counter reads its label followed by the decimal count, including 0 and 255.